Today `rq381 calib read` keeps the radio's calibration values only in the FILE given with -o. If that file cannot be written, because of a bad folder or a full disk, the values just read are lost and the radio has to be read again. A read should also keep a time-stamped copy in the calibration backup folder, and a `--no-backup` option should turn that off. Separately, when the port will not open, the command should say why, for example that it is in use or that permission is denied, rather than only naming the port.

At present runCalibRead opens the port, reads the image, closes the port, and returns early on a protocol error. Otherwise it calls TestDataFile::save on run.file. If that save fails, the user sees "cannot write FILE" and exits with ExitFailure, and the image in memory is gone. Calibration values are per-radio and easy to lose, so a failed write of the output path should not throw away a successful read. openAndLinkUp has a related gap: on a failed OpenPort it prints the port and, at most, the resolved deviceName. It says nothing about whether the device is missing, held by another program, or not permitted.

My plan is to save the copy through CalibrationBackup before the user's file, and name it from protocol.serialReply() plus the time. The order matters. If the backup goes first, the values are on disk even when FILE fails, and the failure message can then say "the values read are kept in" that path. Doing it after the user's save would be simpler, but it would lose exactly the case the backup exists for. A failed backup is only a warning on stderr that names backup.folder(). It should not turn a good read into a failure, because the user's file is still the main result. When both saves succeed, report() runs as before and I add one line on stdout, "Kept a copy in" plus the path, so a script can find it.

For the option, I add `no-backup` to the parser only for the read verb, since write has nothing to keep. CalibRun gets a backup field that defaults to true, and it is set from !parser.isSet. The usage text lists the flag and explains the copy. Write's usage stays the same.

For the port error, CMSComm now carries an openProblem() with a kind and an englishText(). In openAndLinkUp I append ": " plus that text when the kind is not None. The old device-name parenthesis becomes the fallback for when no problem was classified, so the message does not get both. The CLI's error lines are English-only here, so englishText is the right form, not the language-aware message(). The transfer command's reportFailure should get the same treatment through job.openProblem(), so both CLI paths read alike.

Edge cases: serialReply can hold path separators, NUL and high bytes. The backup is responsible for letting only letters, digits and '-' into the filename, and for leaving the serial out when none of it is usable. Two reads in the same second must not overwrite each other. The backup folder may not exist yet, so it is made on first use. If the read itself fails, no backup is attempted, because the early return comes first.

Tests should check that the backup filename is sanitised and time-stamped, that a loaded copy equals the image, and that repeated saves in one second keep distinct files. For the port, tests should check that a held pty reports InUse with "in use by another program", that a missing path reports NoDevice with an empty localized message so the general one still shows, and that the NoPermission text names the device and its group, with a usermod hint, in both languages. A CLI-level check that an unwritable -o still leaves a copy and mentions it would also be worth adding.